Loading and saving a company's settings files currently requires the whole per-run execution context. Loading even writes into that context, because it keeps the file lines in a scratch list. This ties the configuration code to the run state. Code that only knows the local folder, the working folder and the CNPJ cannot locate, read or write the company files without building a full context. The settings code should need only those three values and should leave no trace in the run state.

Right now the header pulls in the execution-context header, and every entry point takes a ContextoExecucao. These are arquivoConfiguracaoServidor, arquivoConfiguracaoLocal, arquivoDadosEmpresa, carregaConfiguracao and gravaConfiguracao. They read only PastaLocal, PastaTrabalho and CNPJ from it. carregaConfiguracao also takes the context by non-const reference. Its only reason is that aplicaArquivo stores the file's lines in ctx.LbConfig, iterates them, and clears the list again. That is scratch state living in a shared object for no reason other than reuse. Name building also strips '.', '-' and '/' from the CNPJ by hand.

I want a small value type, PastasEmpresa, in this header. It holds local, trabalho and cnpj, with the folders being native paths ending in "/". All five functions take it by const reference. aplicaArquivo iterates lerLinhas directly, and nomeArquivo uses Limpa_Documento on the CNPJ. That means the settings file no longer includes the context header. It does still need QStringList directly, because it declares the line-list functions. I could simply pass the three strings separately, but the struct keeps call sites short and is something the run object can hand out. The operations class will add a pastas() method that builds it from ctx_ and wraps carregaConfiguracao. Carrega_Dados_DFe will probably take the same struct, and every other caller of the old signatures needs a look.

Behaviour should otherwise stay the same. The server file is read first, then the logo is checked in the local folder. After that the copy counts reset to "0", and last the local file is read. Files that do not exist are skipped. One thing to verify is whether Limpa_Documento strips exactly the same characters as the hand-written removal, or more. If it differs, existing files might not be found. A test should fix the resulting paths for a punctuated CNPJ. It should also check a load, save and reload round trip through gravaConfiguracao and carregaConfiguracao using only the struct.